The simulator's shell output buffer only collects what vsh_buf_printf prints, for the shell or a test to take when the command finishes. The switch's shell also lets a command handler capture that output itself: start a capture, take the captured text as a malloc'd block the handler frees, and end the capture. The running-configuration comparison and distribution commands depend on this. Today the simulator lacks those calls, so such handlers cannot be loaded or tested. It should provide them, and it should flag any handler that uses them in the wrong order or leaves a capture running.

Right now vsh_buf_printf formats its text, passes it through detail::enter (which can inject a fault, and then the text is dropped), and appends it to the static shell_buffer. take_shell_buffer empties that buffer for the shell. The buffer has no notion of a capture, and the header does not declare vsh_set_redir2buf, vsh_get_buf or vsh_reset_redir2buf. A handler library that calls them is loaded with RTLD_NOW, so it fails at dlopen.

I'll add a second static state next to the buffer: a capture record holding an on flag, a taken flag and its own string. While the capture is on, vsh_buf_printf appends to the capture string, not the shell buffer. Once it is off, output goes to the shell buffer as before. I could have swapped shell_buffer's contents in and out. Keeping the two apart is simpler, and it lets me tell "printed after the text was taken" from ordinary printing. The header's contract is that reset comes right after get, so printing while taken is recorded as a violation, but the text is still appended.

vsh_get_buf marks the capture taken even on a fault. It returns null when there is a fault or nothing was captured, which matches the header's "null when nothing was printed". Otherwise it mallocs size+1 bytes and copies the text including its terminator; if malloc fails it returns null. Calling it with no capture on is a violation and returns null. vsh_set_redir2buf while already on is a violation, and it starts a fresh capture anyway. vsh_reset_redir2buf records a breach if no capture is on, or if the capture was never taken, then clears the state. The set and reset calls still go through enter, but they promise no result, so a fault has nothing to change.

Elsewhere, reset() must call detail::reset_capture. end_request must check capture_active and, if the handler left the capture on, record a violation and clear it. Otherwise the next command's output would vanish into a stale capture. Tests should pin down the following. While a capture is on, nothing reaches take_shell_buffer. vsh_get_buf returns exactly the captured text, or null for an empty capture. Each misuse records its violation. A capture left open is reported and ended at end_request.